The start-up update check uses fixed time limits for the manifest request and for stalls while the release downloads. They are file-level constants, so tests, and any build that needs different bounds, cannot change them. A test that shows a slow manifest server or a stalled release does not hold up start-up has to wait the full limit. The two limits should be settable per call, and the current values should stay the defaults.

Today `check_update` sets `total_timeout` on the manifest request from a namespace constant of 15 seconds. `fetch_release` sets `stall_timeout` from another constant of 60 seconds. `UpdateSettings` already carries everything else the task depends on: the manifest URL and callbacks for the executable, the shortcut and exit. The natural home for these bounds is there too, as two `std::chrono::milliseconds` fields defaulting to 15 s and 60 s. That keeps current behaviour for every caller that leaves them alone. Milliseconds rather than seconds lets a test use something like 300ms. I'll drop the constants and read `settings.manifest_limit` and `settings.release_stall_limit` instead. `fetch_release` then needs the stall limit as a parameter.

While touching `fetch_release`, I'll make it take the URL and path by value. It is a coroutine, so reference parameters would dangle if the caller's frame ended before it was resumed. The URL can then be moved into the request. The settings header needs `<chrono>`.

A test should pin down both bounds with a local server. The manifest handler should block past a short `manifest_limit` and produce the usual "error sending request for url (...)" error. The release handler should send a few bytes and then stall, which should fail with a non-empty error. After that failure, no `.part` file or anything else should be left in the program directory, and exit should not have been called. The test must release the blocked handlers afterwards so the server can shut down.